The field edit dialog lets the user set a field's type, size and decimals, but not how the value is laid out on the host. So a zoned field's sign position, a binary field's signedness and byte order, and a scale cannot be declared. Today these have to be left at whatever the model assumes. The dialog should expose these host forms, each usable only for the field types it applies to, so that data from the host can be described accurately. The record-format list should also show readable captions rather than bare words.

The field panel of frmWizSub now holds the type combo, size, decimals and a memo. The memo sits on grid row 3 and row 4 takes the stretch. The FieldDef model apparently already carries sign, signedBinary, byteOrder and scale, and none of them can be reached from the dialog. The record format combo is filled from kRecordFormatWords, which gives raw words like fixed, v and vb.

I'll group the new controls in a QGroupBox, fraHostForm, placed between the decimals row and the memo. That moves the memo down to row 4 and the stretch to row 5. The group gets its own builder, buildHostFormGroup, so that buildFieldPanel stays readable. The group holds a sign-position combo, a signed checkbox, a byte-order combo and a scale edit, each with its label so the label can be disabled along with its control. For the choice lists I'll use captioned arrays of enum values (kSignChoices, kByteOrderChoices, kRecordFormatChoices) and map rows to values by index. Matching on caption text would be fragile.

Enabling has to follow cmbFldType_Change. The binary type enables signed, byte order and scale, and disables the sign combo. A zoned type enables the sign and disables the binary controls. X disables them all. Disabled controls must drop out of the Enter-key walk. Validation needs new focus targets: a binary size of 2, 4 or 8, and a scale from -64 to 64. The tests should pin the enabled states per type, the Enter order, both error messages with their focus, and that the edited values are saved back to the field.